When a run ends in a clear (R30 or R99) or a return, the new player keeps the old player's items, but those items no longer react to the player's events. A carried cake stops rotting and a frozen item never thaws on the next floor. Carried-over items should behave exactly like freshly picked-up ones, and their order should stay the same so equipment indices still point at them.

In CResult::finalize, when the record is cleared or returned, I copy the old player's item list, call createPlayer, and then assign the copy straight onto the new player's getItemList(). That assignment skips whatever addItem does. I expect addItem registers each item as a listener on the player's event holder, which is why the items go deaf to its events. Assigning the list also drops whatever items the set-up gave, but those probably stay hooked up as listeners. So I first snapshot the given list and call removeItem on each entry. Then I clear the list and addItem every carried item in its original order, so equipment indices still line up. I take the snapshot first because removeItem may change the list while I walk it.

The test should check three things: the list still holds exactly one item, it is the same shared_ptr that was carried, and that item appears once among the event holder's listeners. Exactly once, so neither a lost registration nor a double one passes.